When the export's progress output goes to a log file rather than a terminal, it arrives as a long run of carriage returns. The log ends up with one enormous "line" holding a fresh count every thousand postings. That is hard to read and hard to grep. On a terminal the in-place rewrite should stay as it is. Into a log, progress should come as whole lines, at most one per fixed interval, plus a final line at the end. Short runs should still print nothing.

Right now TProgress writes "\rtesvora-export: N of M postings written" every 1000 postings and once more at the total. It adds a newline only on the last write. The stream is enabled only when the total reaches ProgressFrom. That works on a terminal. The tool, though, always points Progress at std::cerr, so when stderr is redirected every update piles up as carriage-return noise in one line. The cause is that the output has one form whatever the destination is.

I will give TDayExportOptions a ProgressInPlace flag, set in the run code from isatty on stderr. Progress into a log should depend on time, not on the count. A fixed step in postings would still flood a fast run and say nothing during a slow one. So I am adding ProgressEvery, defaulting to five seconds, and ProgressClock, a std::function defaulting to steady_clock::now. Tests can then drive time without sleeping. TProgress will take the whole options struct instead of more and more loose arguments. In non-in-place mode it reads the clock at construction, then writes a whole line when done equals the total or when at least FEvery has passed since the last line. The final line always appears, even if one was just written. The terminal path keeps its current behaviour exactly. When FOut is null, nothing touches the clock.

The test should cover four cases: terminal, log, and a short run in each mode. The short runs must stay silent. For the log case I plan a fake clock that moves two seconds per reading with a five-second interval, over six postings. I expect lines at 3 and at 6 and no carriage return. That case pins down neither the threshold comparison nor the initial clock reading in the constructor.